The controller builds its own caption string, apart from the title the main window shows. The two can drift apart. There should be one document title that the window displays. Tests should check the window's actual title, so a pulled-cable clone still provably leaves the title as it was.

Right now `CaptionChanged` works out the name from `DocumentPath()` and sets the form's title as that name plus "[*] - " plus `AppTitle()`. The controller also exposes `Caption()`, which tests compare against, for example "Untitled - " plus the app title. So the wording of the title lives in two places. I'm moving to a bare `DocumentTitle()`, such as "Untitled", that the window composes with the app title. `Caption()` then no longer means anything the user sees.

This clone test takes the caption before a read that ends in `Fault::HangUp`, then checks it after. It should sample `form_->windowTitle()` both times and compare QStrings. That pins down what actually matters: the window's title, with its modified placeholder, is unchanged after the failed read. Everything else in the test, meaning the image, `IsModified`, the closed cloning window and the enabled form, stays as is. Any other test still using `Caption()` needs a look.